When a system call inside the event loop fails (blocking signals, creating the signal descriptor, or polling), the loop throws a bare standard-library system error instead of one of our runtime errors. Callers that report failures by runtime error number and text get something foreign. These failures should surface as the program's ordinary "Internal error" runtime error, naming the call and the errno message.

Today EventLoop::Open throws std::system_error with the generic category when sigprocmask or signalfd fails. EventLoop::Run does the same when poll fails with anything other than EINTR. Everything else in the program reports failures as platform::RuntimeError, which carries a number and a text. A std::system_error escaping from here carries an errno rather than a runtime error number, so whoever catches it has to special-case it or fall back to a generic message. These calls should practically never fail and no caller can act on them, so the classic "Internal error" fits.

The shared errors module is gaining an InternalError built on code 51, plus a SystemCallError(call, errno) that formats "call: message" with the generic category. I will throw that at all three sites rather than wrapping std::system_error somewhere upstream. That keeps the errno text and makes the error a RuntimeError where it starts. EINTR on poll stays tolerated as before. Once nothing here uses std::system_error, the <system_error> include can go in favour of RuntimeError.h. A test should force, say, poll to fail, then check that a RuntimeError with number 51 comes out and that its text names the call and the errno message.